The COM port dialog shows COM1 to COM10 as radio buttons, each with the device it stands for. It does not say what hardware sits behind a device. A user with more than one USB serial cable, or with a mix of built-in serial ports and adapters, cannot tell which COM number is the radio's cable. The dialog should list, below the buttons, each relevant device together with its USB adapter's description, maker and vendor:product id. A port with no adapter should say that plainly. The same text should appear as the button's tool tip. The button labels themselves should stay as they are.

Today CComPortDlg gets a mask of ports that opened, the chosen index and an array of device paths. It builds the radio buttons as "COMn (device)", enables only the ones that opened, and does nothing more. DialogCommands::ComPort resolves each device with ResolvePortDevice and passes the array in. Nothing ever looks at what kind of hardware a device is, so two adapters look alike.

I plan to look up adapter details in the command, through an adapter-info helper in the link layer, and to hand the dialog one text per port through a separate SetAdapters call. I am not adding it as another constructor argument. Keeping the lookup out of the dialog means the dialog stays testable with plain strings and no real USB hardware. The dialog then needs to keep the devices array so it can pair each adapter with its device. It shows the result in a selectable label below the group box. The label stays hidden until SetAdapters is called and finds something to show. The text "no adapter" comes from the language table as PortNoAdapter, so it gets translated.

The rules for which ports are listed need care. A port with no device is never listed, even if an adapter text was passed, because nothing can stand behind a missing device. A port that has a device but did not open is listed only when its adapter is known. A lone /dev/ttyS1 that failed to open is just noise, but a known CP2102 that failed to open is exactly the clue the user needs, since another program may hold it. A port that opened but has no known adapter gets the no-adapter text. Each listed line reads "COMn: device – about", joined with newlines. The same "about" text becomes the button's tool tip. Ports that are skipped keep an empty tool tip. The button labels stay "COMn (device)".

The new dialog test should pin all of that down. It builds the dialog with devices on slots 0, 2, 3 and 4, with slots 0 and 2 enabled, and checks that the list starts hidden. It passes an adapter for a device-less slot, which must be ignored, and an unopened slot that has no adapter, which must be skipped. Then it compares the exact label text, its visibility and three tool tips, and checks that a button's text is unchanged. In the existing probe test, which uses a pseudo-terminal as COM6, I will also capture the adapter list. That checks it reads COM6 with the no-adapter text, which covers the real ComPort path end to end.

Other pieces have to change along with this. The header gains the QLabel forward declaration, the new members, AdapterList() for tests, and an updated comment describing the list. The language table needs the PortNoAdapter entry. The adapter-info lookup and AdapterText formatting need to exist in the link layer. I should confirm they return empty strings for ttyS and pty devices rather than guessing.